The colour-fault test that expects broken frames to deliver nothing decides which frames came before the fault by waiting for quiet periods. That is timing-dependent and can be flaky. The test should instead decide by the order of frames, tied to the fault's log line. To do that it needs a way to drain, without blocking, whatever frames the pipeline already holds.

Today the helpers in this file include any_frame_within, which waits up to a given number of milliseconds for a frame. The fault test loops on it with 150 ms windows until the pipeline goes quiet, then captures stdout and waits 800 ms more. Whether a pre-fault frame shows up inside that window is a matter of timing. I want the test to rely on ordering instead. Once the fault's line is printed, every sound frame is already in the pipeline, so I only need to take what is ready at that moment. I add take_ready. It calls wait_for_frames with a zero timeout and keeps going until it gets a null frameset or one carrying no depth, IR, RGB or raw frame. It returns how many of the framesets it took carried a frame.

A count is more useful than a bool. After the fifth fault line, a nonzero take means something was delivered. The error value is ignored, because an empty take is simply the answer. The test should pin down three things. The first fault line must appear. Five must appear in total. Nothing must arrive after the drain, whether it is already ready or comes within 800 ms.